Some source lines run past the project's column limit, and one explanatory comment sits awkwardly inside a chained curl option expression. The code should be tidied so it reads cleanly and passes the formatter, with no change in behaviour.

In the `Transfer` setup, a chain of `curl_easy_setopt` calls is joined with `&&`. A whole-line comment, "Plain web requests only, the redirects too: never a file, a mail server or the like.", sits between one continuation and the `#if LIBCURL_VERSION_NUM >= 0x075500` guard. Formatters probably handle a standalone comment wedged into a preprocessor-split expression poorly. I fold a shorter trailing comment onto the `#if` line itself, so it still explains why `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are restricted to "http,https". The options and the version check stay exactly as they are, so requests and redirects keep the same limits. The `#else` branch I leave untouched.

The same cleanup wraps over-long lines in the shutdown test's cases table and in `runBundle`'s class loop, splitting at `||` and after the URL argument. No logic changes anywhere, so the existing tests only need to keep passing.